A run in the main window can only be stopped by closing the window, and closing does not make sure the program ends once the run has stopped. Users want Escape to stop a run while keeping its picture and leaving the program usable for the next Start. Closing during a run should still end the program. Stopping should respond promptly even inside a very long batch of steps.

Today the fake platform's PresentDuringRun returns false only once frames reaches closeAfterFrames, so a run can be stopped only by closing. Nothing remembers whether the stop came from a close or from something else, so OnRun cannot decide whether to destroy the window. Inside a long batch KeepGoing is asked after a fixed count of steps, not by time. So the platform interface gets a CloseRequested query, and runs take their timing from a Nanoseconds clock. The fake needs to answer both. I give it a closeRequested flag that latches once frames equals closeAfterFrames, and an escapeAfterFrames that stops the run without setting that flag.

For the clock, I make the fake tick by clockStep on every reading and at no other time. With a step of 0 it stands still and KeepGoing is never asked. With a step of 5 ms the roughly 10 ms threshold is crossed every couple of readings, so Escape can be heard inside the first batch of a 1e-9 time step. The tests should pin down that after Escape the log ends at "command 1010" with no destroy or quit, the picture stays, and the next Start runs to its end. After a close, the log should end with "destroy", "quit 0".